VideoReader::NewDecoder hands back a raw AheadDecoder pointer that the caller must remember to wrap and free. Ownership is invisible in the signature, and a caller that drops the result leaks the decoder. The factory should express ownership in its return type.

Right now NewDecoder counts the source's logged errors into loggedErrors_, folds openingErrors into headersDamaged_, and then returns a bare `new AheadDecoder`. Rewind takes that pointer and passes it to decoder_.reset. The decoder only ends up owned because the caller happens to wrap it, and nothing in the declaration says so. Any other call site has to repeat the same care. Since decoder_ is reset from the result, it is probably a std::unique_ptr already. Returning std::unique_ptr<AheadDecoder> from make_unique lets Rewind simply move-assign. I prefer that over keeping the raw return and adding comments, because the compiler then enforces the hand-off.

The declaration in the class header has to match. Every other caller of NewDecoder, such as the initial open path, still needs a look so it takes the unique_ptr instead of resetting from a raw pointer. The header should also include <memory> if it doesn't already. Behaviour stays the same: the error accounting runs before construction, and plan_ is still passed by address.

A test should pin down that Rewind still reopens the files, replaces the decoder, resets lastKeySlot_ to -1 and returns Start's result. It should also check that a failed OpenMediaSource returns false and leaves the old decoder in place.